Recording a change to a large sound in the journal still copies the whole sound today: Borrow hands back at once, but a thread of the journal's own copies every byte it was given. The journal should read the document's bytes in place while the window leaves them alone, so that large edits cost no full copy in memory or time.

Today Borrow starts a copy of the `count` bytes from `from` on a `copier` thread and gives back the block at once. Copies are counted by `copiesStarted` and `copiesDone`, and the worker waits on `copied` before it writes. The record is queued early, but a whole sound is still duplicated, and Borrow may even fail for want of memory. I want to invert this. The worker reads straight from the document, and the window takes the bytes back only when it must change them. Then WaitForCopies copies just what the worker has not yet read. A per-loan state kept under the mutex carries the pointer and size, and the pass (checksum, then write) with its progress. It also records whether a piece is being read, and the record's order, which Push and PushSuperseding set.

The SharedBytes that Borrow returns point at a placeholder with no bytes, so they are only meaningful to this journal's records. The header comment has to say that, and that WaitForCopies must come before any change or free. Edge cases include a loan whose record is abandoned or never queued. There is also the worker being mid-piece when WaitForCopies runs, where it must wait on `pieceRead`. Tests should check that a record written after WaitForCopies plus a document edit carries the old bytes. They should also check that WaitForCopies returns at once when the worker is through.